When a workstation stops answering (crash, network drop), its Postgres session lingers on the server and keeps holding the company's rows. Other workstations then stay blocked until the server finally notices. The server should end a silent session after a bounded, configurable time, so the company is freed for everyone else.

Today PostgresDataAccess takes only a lock_timeout. It passes that to PgConnection::Open, which builds ConnectionParameters from the address, the company and that timeout. Nothing tells the server how long to keep a session whose client has gone quiet. ConnectionParameters is where connection-level settings already flow. So I'm giving it a silence limit, threading it through PgConnection::Open, and having PostgresDataAccess store it as silence_limit_ beside lock_timeout_ and forward it in OpenConnection. How ConnectionParameters turns the limit into server settings still needs a look. The limit is defaulted to kDefaultSilenceLimit, the same way lock_timeout uses kDefaultLockTimeout, so existing callers keep compiling.

EngineDataAccess also builds PostgresDataAccess, so it gets the same optional parameter and passes it on. The SQLite path ignores it. Adding a second defaulted parameter, I drop `explicit` on EngineDataAccess, though it can still be called with one argument; PostgresDataAccess keeps it. A test should check that a non-default limit given to PostgresDataAccess reaches the ConnectionParameters used for the connection. It should also check that the default applies when the limit is omitted.